When the uninstaller cannot delete its registry keys, it still tells the user it finished. These are the per-user settings key under HKEY_CURRENT_USER and the product's entry under the Windows Uninstall key in HKEY_LOCAL_MACHINE, and the usual cause is access being denied. Because the user is told everything was removed, the product can stay listed in Programs and Features with nothing to explain why. The closing message should treat keys left in the registry the way it already treats files and folders left on disk. It should name each key by its full path as seen in the registry editor, give the reason, and show the warning icon.

Right now cmdDesinstal_Click deletes the settings with settings.DeleteApplication() and the uninstall registration with basRegistry::DeleteRegistryKey. Both run inside RunStep, which skips a failed step and moves on. The result of either call is never looked at, so a refused deletion is silent. ComposeFinalMessage only receives the folder and Start Menu group outcomes, so it only reports leftovers on disk and shows success otherwise. That success message is what the user gets when only the registry keys remain. I will need to confirm that both calls return a Win32 status code, since the new code relies on it.

My plan is to collect the keys that could not be deleted in a std::vector<trvu::LeftItem>. Each entry is the root name plus the subkey path, with the reason taken from basGeneral::ReasonOf(status), which files already use. Reusing LeftItem means AppendLeftItems can format the keys the same way as files. ComposeFinalMessage gets a third parameter for the registry list, defaulting to empty so existing callers and tests still work. The early "done" return now also requires that list to be empty. The registry section goes last so the advice about closing programs stays next to the file list it refers to. I build the key path once and use it both for the delete and for the reported name, so the two cannot disagree. The settings path is AppSettings::kRoot joined with kProductKey.

For tests, I want a unit test that shows registry keys listed after the file advice, with the warning flag set. I also want an integration test that makes both keys refuse deletion. Under Wine that means denying DELETE and making SYSTEM the owner, because an owner can delete regardless of the key's DACL. That test should check the exact message with both full key names marked "acceso denegado" and the warning icon. It should also check that the keys remain while the folder, the group and the ini file are gone.